The test that checks that loaders starting at the same time end up with one shared system identifier does not really prove it. It starts three loader processes and releases them together, so whether they overlap depends on timing. Each loader could finish before the next one starts and the test would still pass without any locking. The test should make sure every loader finds the file already taken and has to wait for it. It should fail if any loader goes ahead while the file is held, and it should then confirm that all of them report the same identifier.

Today the test forks three copies of the sinfo loader. Each one blocks on a "go" pipe, and the parent writes to all the go pipes in a loop and then reads one id line from each loader's output pipe. It relies on the loaders starting "together". Nothing forces their reads of the empty .sinfo file to overlap, though. The scheduler can easily run one loader to completion before the next one leaves its read of stdin. When that happens the later loaders just read the id the first one wrote, and the test passes even if the file lock does nothing. So the test can pass without ever exercising the race it is named after.

What I want is a state the test controls. Another process holds the lock on path_ while the loaders start. Every loader is then sure to find the file taken and has to wait. If the lock were missing or wrong, they would each read the empty file and make their own id. The test helpers probably already have a LockHolder driving VORLAN_STORE_LOCKER, which prints "locked" once it holds the file and has a release(). I still need to check its exact interface. With the holder in place, there is no longer any point in gathering all the go writes at the end. Each loader can get its go as soon as it is forked, and the number of loaders can go from three to eight, since waiting is now guaranteed rather than hoped for. The arrays become vectors of pids and output fds.

Before releasing the holder, I need to know that every loader has actually reached its wait. The loaders apparently poll for the lock rather than block in fcntl, so /proc/locks will not list them as waiters. The signal I can see is that a waiting loader has path_ open. A helper, processesWithFileOpen, walks /proc/<pid>/fd for each pid, reads each symlink, and counts the processes that have the path open. It uses error_code overloads so that a process that exits or a descriptor that vanishes mid-iteration does not throw. A second helper, anyReadable, polls the output fds with a zero timeout. If a loader prints an id, or exits and gives EOF, while the holder still has the file, then it did not wait, and that is a failure.

The loop checks the count against kProcesses and stops as soon as every loader has the file open. Otherwise it checks readability and sleeps 5 ms, for at most 2000 rounds. After the loop I expect nothing to have been reported and the open count to equal kProcesses, and only then release the holder. These checks use EXPECT rather than ASSERT on purpose. An early return would leave the holder locked and the children blocked, never reaped. For the same reason, the fgets of each id becomes an EXPECT, so the loop still closes every stream and waits on every pid even if one loader misbehaves.

One edge case is a loader that opens path_ only briefly before its wait. Counting open fds would still see it during the wait itself, which is what matters. Another is a loader that fails to exec and exits. Its pipe would read EOF, which anyReadable catches as a report.

The test should pin down three things. No loader produces output while the file is held by another process. All eight reach the waiting state. After release, all eight print the same identifier and exit normally.